Files that git treats as its own can still be lost when a superproject's module git dir under `.git/modules` is really the git dir of a linked worktree of a repository outside the tree. Git reads that module's branches through the common dir it names, and those refs can lie inside the tree, for example under a linked folder. Such ref files must be kept, as git keeps them.

Today `NoteDataAway` handles each entry in `modules` by recursing into itself with the module path given as both the git dir and the common dir. That holds for an ordinary module. It does not hold when `.git/modules/lib` links to another repository's `.git/worktrees/lib`, because git follows that dir's commondir back to the outside repository's `.git`. If that repository's `refs/heads/rel` is a link into `super/zz`, then `super/zz/v1.bak` is a real branch ref, but my code never looks under that common dir, so it never notes the file. I want each module judged the way git judges it. `JudgeGitDir` already resolves a git dir to its place, following the commondir of a linked worktree, so I will call it for each module and treat a `kUnknown` verdict as incomplete. Recreating the commondir lookup inside the loop would only copy that logic.

Along this path there are two more things to fix. In `LookThrough`, a lookup that returns `kFailed`, such as a link chain too long to follow, is currently skipped without comment. It should instead mark the walk incomplete and give a reason, because git might reach that path by another route. `WhollyNoted` should probably look up "." when `common` is empty. The new test builds this layout and expects the super dir to come out clean with `super/zz/v1.bak` kept.